Every controller, VfoShift among them, holds a reference to the window's whole Ft847Controls set, even though each one uses only a few widgets. Each controller should take just the controls it needs. That makes its dependencies plain and lets it be built and tested without the full window.

At present VfoShift keeps a reference to Ft847Controls and reaches through it to whatever it wants. What it actually touches is Com_AB, Com_shift, LabVFO2, LabTRX1 and LabTRX2. Because it holds the entire set, nothing in its header says which widgets it depends on, and every controller is tied to one large struct. I'm narrowing each controller to a small struct of its own, declared beside the class. VfoShift's struct will have the two buttons and the three labels, each defaulting to nullptr. The constructor takes it by const reference, and m_c stores a copy, which is cheap because it is only pointers.

The same pattern goes into FrequencyControl, BandMode and the others. The owner builds each struct from c, either with brace initializers or with small static helpers. For VfoShift the field order has to match the brace list exactly. The header no longer needs the forward declaration of Ft847Controls, and the forward declarations of QLabel and QPushButton are enough. A test should construct VfoShift with hand-made widgets and no window, then check that the shift and A/B clicks update those labels as they did before.